The merge dialog's file name field has no visible label beside it, so users cannot tell what the box is for. Screen readers and keyboard mnemonics have nothing to tie to it either. The field should get a caption next to it that is linked to the field.

In MergeDialog the name_ line edit goes into column 1 of row 1 of the grid, and column 0 of that row is empty. Nothing names the field, and no label points at it as its buddy. The split dialog has the same gap for its source field. Its points label shows the right text, but it is not linked as a buddy either. The merge tool's text files have no caption for the name field, so the tool needs its own fileNameLabel() that returns a real string. Reusing some unrelated ftext entry would be wrong.

I add a QLabel with the object name nameLabel, built from qs(tool_.fileNameLabel()). I call setBuddy(name_) on it and put it at row 1, column 0. I do the same in the split dialog for the source field, and there I also set the existing label's buddy to points_. In the tests, a helper finds the visible label whose buddy is a given field. The tests should check that this label's text equals fileNameLabel() and is not empty. For the split dialog they should check the source label and the ftext(66) points label.